Menu entries in the main form are looked up by their name strings, such as "EditFindNextMi" or "FileOpenFromClipboardMI". A typo or a renamed entry compiles without complaint and only fails at runtime, if it fails at all. Every place that touches a menu item should name it through a checked identifier tied to the menu table, so that the compiler catches mistakes and renames are safe. This includes the find bar's handlers, the form's setup and the tests. The items' behaviour must stay exactly the same.

In the find bar handlers the form reaches its menu items through Item with a string name. Find_edtChange enables or disables EditFindNextMi and EditFindPrevMi according to whether the box has text. Find_edtEnter clears the Ctrl+V shortcut of FileOpenFromClipboardMI, and Find_edtExit restores it. ViewOnUpdateFind mirrors the view's NextEnabled and PrevEnabled onto the same two find items. Each call depends on a string literal matching a name in the menu table, and nothing checks that match at compile time.

I want Item to take a CommandId enumerator, with values that follow the menu order so an id can index the items directly. A string-keyed lookup with a runtime assertion would still leave typos to be found at runtime. Named constants for the strings would still need a name search. The enum removes both. Here the change is mechanical: each literal becomes the matching kName, and the surrounding logic and the shortcut value {GDK_v, ssCtrl} stay exactly as they are.

The rest of the project has to move with it. InitUI should walk the command table and call Item with each entry's Id. The menu-state type should probably yield ids rather than names. The tests' Enabled helper should take a CommandId. The menu-table test should check that Item(static_cast<CommandId>(i)) returns the i-th menu item, which pins the ordering assumption. The find bar tests should keep asserting that the find items' enabled state follows the text and the match counts.